The UtilityScreensTest case that backs up from the menu and then restores from the screen also checks what the backup copy holds. It verifies that the copy is taken before candidates without a convocation code are deleted from convo, and that the live table loses them. Those backup-content details belong to the dedicated backup tests. This case should only confirm the menu-to-restore round trip, so that a change in backup behaviour does not break an unrelated screen test.

This test inserts two convo rows. R1 has convocation code C26. R2 has no fconvocode. The test triggers menu action N47, expects "Backup Taken Successfully" and exactly one .bak file, and asserts that the live convo count drops to 1, meaning the backup deletes R2. It then renames everyone to CHANGED and restores through RestoreScreen (N45). The final query expects "ASHA|2", meaning the restored copy still holds both rows. So this one case pins down three things: the order of copy and cleanup, the deletion rule, and the restore itself. The deletion rule is backup semantics. That coverage probably lives in BackupTest already, though I still need to check that it asserts the copy-before-cleanup ordering before I drop it here.

I will narrow this test to the screen flow. I drop the R2 insert and the count assertion after the backup. The final check becomes that R1's fname is back to ASHA after the restore, which still shows the restore undid the CHANGED update. I'll add a short comment pointing readers to BackupTest for what the copy holds and what a backup removes. The success prompts, the single .bak file, the restore message and the `ended` flag stay as they are. Because the case is instantiated for both backends, the simpler assertions must hold on each of them.